The launcher tests check its two modal exits, the VX8 window and the Unicode converter, in two separate hand-written functions. They repeat the same setup and the same checks (window found, visible, application-modal). The message-box test is also verbose. It carries long expected strings twice and compares title, text and icon one by one. I want both areas tightened into table-driven form with short, readable row names. Each case should still pin down that the right window opens modally, and that a message box returns the pressed button (Cancel on Escape) and shows the given title, text and icon.

Right now launcherVX8 shows the main window, waits for it to be exposed and fires onTimer1. It then clicks CommandVX8 on the frmMain launcher and checks that frmVX8 is visible and ApplicationModal. Finally it clicks Command1_2 and checks that frmVX8 is no longer loaded. launcherUnicodeConverterModal skips the show and expose step. It calls onTimer1, calls showUnicodeConverterModal on the launcher, and makes the same visibility and modality checks on Form18. The two tests share their core: reach the launcher, trigger one exit, confirm the named window is up and application-modal. Only the trigger and the window name differ.

I'll fold them into a single launcherOpens test with a _data function. Its one column is the window's object name, with rows "VX8 window" → frmVX8 and "Unicode converter" → Form18. Both rows run the full setup: show, qWaitForWindowExposed, onTimer1. That is the safer baseline, and the converter case now gets the exposure guarantee it lacked. I fetch the launcher once with qobject_cast to frmMain. The VX8 row still goes through a real mouse click on CommandVX8. The converter row calls showUnicodeConverterModal, as before. I keep the branch on the window name instead of adding a second column holding a callable, because a two-row table doesn't justify that machinery. The assertions become one shared block on Windows::find(window).

The old VX8 test also closed the window through Command1_2 and checked it was unloaded. The merged test drops that close step. This leaves a modal window open at the end of each row. I still need to look at whether the test class's cleanup unloads leftover forms between rows. If it does not, the second row could start with a stale modal window up. I also need to decide whether the Command1_2 close path deserves its own assertion elsewhere, so that coverage isn't silently lost.

widgetMessages currently has five columns, including expectedIcon. It fetches all of them up front and captures title, text and shownIcon into separate locals from a singleShot lambda. It then makes four separate QCOMPAREs against a long Chinese string written out twice. I'll rename the rows to the outcome they exercise: "OK", "No", "Escape". I'll rename expectedIcon to shownIcon, since it is the icon the box shows. I'll shorten the message to 模块和计算机通信失败 and state it once in the call and once in the expectation. The lambda appends title, text and the numeric icon into one QStringList. One QCOMPARE against a three-element list then reports the first mismatching element, by index. The result is checked with QTEST straight from the "result" column, so I don't need a local fetch for it.

One subtlety is the name shownIcon. I can't fetch that column before the lambda while also using a local called shownIcon inside it. With the captured list there is no clash, so I fetch shownIcon after ShowMessage returns and convert it to a string for the comparison. If no modal QMessageBox is active when the timer fires, the lambda returns early. The list then stays empty, and the comparison fails clearly unless the answer check, which runs first, has already failed.

Between them, the tests should pin down a few things. Each launcher exit produces a visible, ApplicationModal window under the expected name. The VX8 path must be reached through a real button click, not a direct call. ShowMessage must map an OK click, a No click and an Escape press to Ok, No and Cancel. The box must carry exactly the title and text passed in, plus the QMessageBox icon matching the MsgIcon given.